Importing a long pasted history into an archive is slow. Every comparison while putting records in order goes through the locale collation, even though almost every record line holds only digits and dots. Record files on disk are usually already in order, and histories copied from web pages usually arrive newest first, yet both are fully sorted every time. The import also needs to combine the archive's lines with the imported ones in record order. I want imports of around a hundred thousand lines to be fast, with exactly the same ordering as today, including lines that contain letters.

Today sortRecords calls std::sort with a comparator that goes through compareRecords, which asks recordCollator() to compare each pair. That is correct but costly. A collator compare does far more work than a plain string compare, and a large import does on the order of n log n of them. Nothing takes advantage of input that is already ordered or exactly reversed, though those two cases are the common ones.

The cheapest correct shortcut is to notice when every line is made only of '.' and the digits. For those characters the collation orders character by character with '.' before the digits. That matches raw UTF-16 code-unit order, since '.' sits below '0'. It also still needs to hold when one line is a prefix of another, so I compare the lines as u16string_view, which puts the shorter prefix first. I keep the collated path for any list with other characters, so lines with letters order as before. I don't try a numeric-aware or hand-written comparator, because the collation does not compare numerically: "10.01" sorts before "9.01", and it must stay that way. Before sorting I check for already-sorted input, and for input that is sorted in reverse, which I simply reverse. Empty lines count as plain, and an empty list passes the sorted check at once.

For the import I also want one function that sorts two lists and merges them with std::merge, moving the strings out. It keeps equal lines from both sides. If either list is not plain, both use the collated order, so the merge runs under a single consistent ordering. The import merge code probably needs to call this instead of concatenating and re-sorting, and that still needs a look. std::sort is not stable, but under the plain order equal means identical strings, so nothing observable changes. The collated path is no less stable than before.

Tests should pin two things. First, random short lines of digits and dots, including empty lines and lines that are prefixes of others, must sort the same as a direct collation sort. Second, merge cases should cover already-sorted lists, newest-first lists, unsorted lists, duplicates kept, letters ordered by the collation, and empty input.